When vsr-search fails to modify a file, standard error says only that the file failed. In the dry run it gives just the name, and in the real run it says nothing there at all. Users can't tell why, for example a hidden file without backups or a full disk. Each failed file should be named on standard error with its reason, in both the real run and the dry run. The exit status stays 3.

Right now the dry run goes through the result rows after Modify. For each FailedModification row it prints "vsr-search: <name>: Failed Modification" and returns 3 if any row failed. The real run only prints the rows to standard output. The driver knows the cause at the point where it finishes a row, but it doesn't keep it. So finishRow will take a failure string, and the driver will keep one per failed row, exposed as failureOf(row). It returns empty when the row didn't fail or the cause is unknown. Reporting then becomes a single shared routine that both paths call. When there is a reason it prints ": reason" after "Failed Modification", and with no reason it prints the same line as today.

The engine tests pin down the reasons for a read-only file, a full disk, a failed flush and a file deleted since the search. They also check that a modified row has no reason. For the tool, a hidden file with no backups is a good test case. It should exit with status 3 in both modes and print the exact line, naming the full path and the hidden-file reason, on standard error.